Running `backup --all` twice in a row, with nothing changed in between, should not make a second, identical backup. Today every run copies every app again and adds another history entry. The tool should say that such an app is unchanged (for example "Example Notes: unchanged") and leave its backup exactly as it was. A finished run should also leave no trace of itself in the app's lock file. The CLI tests still assume the old behaviour, and some of their patterns are fragile, so they need to follow the new behaviour.

The CLI tests were written on the assumption that every `backup --all` copies each app whose Settings folder exists. A second run in `ListsTheAppsAndBackupAllPrintsTheLogAndTheReasons` is therefore silent on stderr except for Vendor Café, which has nothing to back up. Other tests lean on the same assumption without saying so. The locale JSON test runs the same backup twice and expects both runs to produce the same JSON. The escaped-name dry-run test backs up once and then expects a dry-run plan of 38 bytes. The keep test counts three removed history ids.

Once an unchanged app is skipped and reported as unchanged, each of these tests has to say which case it means. In the listing test the second run now reports "Example Notes: unchanged" before the Café line, and I match both lines exactly. In the locale test the second iteration would otherwise see nothing to do. I remove `Backup/Example.Notes_abc` before each run so both locales see a first backup and fail in the same way. In the dry-run test I write one byte into a new `Settings/new` after the real backup. That gives the dry runs something to plan, and the plan grows from 38 to 39 bytes. It also keeps the point of the test, that a dry run changes nothing, because the fingerprint is taken after that write. In the keep test the replaced backup becomes the single entry kept, so four ids are removed instead of three.

The concurrency test also needs attention. When two runs of one app overlap, the loser may read the holder's note after it has already been emptied on release. The reason then says "another process" rather than naming a process. So I match only on "in use by another run (" and stop requiring "process ". A run that finds the app unchanged has not copied anything either, so it must not count toward `ran`. Otherwise the count of runs that actually copied would be inflated. The `<OK>`-or-in-use check keeps the broader prefix as well.

Emptying the note on release is what makes "unchanged" hold across runs: the folder that holds the lock file looks the same after every run, so a second run has nothing to notice. The other option was to exclude lock files from the change check. Emptying the note is simpler and also keeps a stale note from misleading the next reader. The cost is that a waiter can now see an empty holder. The reason text handles that case, and the test tolerates it.

While I am in the file, I fix the regexes in `CheckFlushedAroundRenames`. Two patterns contain the sequence `)"` (for example `([^"]*)"`), which ends an `R"( … )"` raw string early. I switch them all to an `re` delimiter so the pattern ends where it should. I also split the long `renameat` pattern into two adjacent literals to keep the line length sane; the pattern itself stays the same.

The updated tests should pin down several things. The exact stderr for an unchanged app. Identical JSON across locales when each run really backs up. A dry run that plans real bytes while leaving the tree untouched. The history-id counts under `--keep 1`. And that unchanged and blocked runs are both counted as not having copied. Other suites that list the History folder may find it missing after an unchanged first run, so they probably need to tolerate that as well.